The pupil journal test sets the computer name to a Cyrillic value through an environment variable. That value probably does not survive the trip through the environment on every system, and Windows is the likely case. When it comes back altered, the expected file name and the journal's computer field no longer match, so the test fails for a reason unrelated to the journal. The test needs to pass reliably on all supported platforms.

In initTestCase the test calls qputenv("MOL_JOURNAL_COMPUTER", "каб-12"). It then expects one file named "Иванов Пётр, 8Б — каб-12.csv" and an entry whose computer field is "каб-12". qputenv takes raw bytes, and the source literal is UTF-8. Where the process environment is read in a local 8-bit code page, which is probably Windows, the program reading the variable back gets a different string. The code page might not even hold those letters. I could convert the literal with a local-8-bit encoding, but that breaks wherever the code page lacks Cyrillic, so it only moves the fragility somewhere else.

The simpler fix is to give the computer an ASCII name, "PC-12", and update both expectations to match. Non-ASCII coverage stays where it belongs. The pupil's name and class are still "Иванов Пётр" and "8Б", and they reach the file name and the entry fields without the environment in between, so the file name remains non-ASCII. The test still pins down that the computer name from the environment appears both in the file name and in the computer field. The settings paths set for both NativeFormat and IniFormat stay as they are.